The test double that records what a quick scan shows (log lines, alert lines starting with "Scanning...", report lines and a fixed time) lives inside one test file. Other test files need the same recorder, so it should be shared rather than copied.

Right now RecordingView sits in this file's anonymous namespace, derived from QuickScanView. It keeps log, lines and report vectors, with lines seeded with "Scanning...". It has an optional onLog hook fired after each Log call. AlertLineCount returns the size of lines, and Now always gives "T". Because it sits in an anonymous namespace, no other test can reach it. Other scan tests probably want it too, and copying it would let the copies drift apart. So I'll move it unchanged into its own header and include that header here. Scan and the tests in this file can then keep using RecordingView exactly as before.

The moved struct must keep the same behaviour, or the existing expectations that count alert lines will shift. That means keeping the seeded "Scanning..." line, the onLog call after push_back, and "T" from Now. The header needs its own includes for QuickScanView, std::function, std::vector and std::string. It also needs an include guard or pragma once, and it should probably sit outside any anonymous namespace so each test file that includes it compiles cleanly. If the existing tests in this file pass unmodified, that pins down the refactor.